The exercise-model and text headers are being regrouped under one `core/` tree, with `multiple_choice` becoming `core/choice`, `word_market` becoming `core/market`, and `word_path` becoming `core/path`. The round-trip test still includes them by their old paths and must find them at the new locations so it keeps building.

This test checks that what the writer writes, the reader reads back, and that a second read-and-write changes nothing. It includes the choice, puzzle, market and path exercise headers and the choice, market and path page headers, plus `text/encoding.h` and `text/lines.h`, by top-level folder names. Those headers now live under `core/`, and three folders get shorter names: `multiple_choice` becomes `choice`, `word_market` becomes `market`, `word_path` becomes `path`. `puzzle` and `text` keep their names but also move under `core`. The benches, fuzzers and other tests are getting the same rewrite. The new editor headers already include `core/...` alongside `gui/editor_window.h`, so the new spelling is the one the project standardises on.

I could keep the old paths working by adding `core` to this test's include directories. That would leave two ways to spell every header, so I am rewriting the includes directly instead. Nothing in the test body needs to change. The build target's include root probably needs to be the project root (or wherever `core/` sits), and that still needs a check. The test is correct if it compiles and its round-trip cases behave as before.